Compiled function forms are slow in a few common places. A comparison operator between two strings (such as `s < t` or `s = t`) is not computed inline. The form gives up and walks the expression from the operator on, which is much slower than calling the comparison directly.

Every native reached through an operator-in-paren instruction also invalidates the code epoch, even when it cannot have run any code. This makes later runs read the words again. That reading goes through every node of the form, not just the nodes that hold words.

Comparisons of strings through operators should stay on the fast path. Words should be reread only when something could actually have changed them. The tests should cover a body that compares strings with operators.

When an I_OP instruction's operands are not ones the inline computation handles, the code now falls back to FORM_WALK_AT. That walk starts from the operator, or from the start of the expression if nothing of it ran yet. Two strings compared with `<` or `=` hit this path every time. The comparison natives equal?, lesser? and the others run no code on two strings and raise nothing. So the whole walk only serves to set up a frame and call the native. I want a narrow path for exactly that case. The operator must be an op! whose call type is T_NATIVE and whose table index is one of the seven comparisons. Both operands must be T_STRING, and the native's typesets for arguments 0 and 1 must accept them.

To keep error reporting and frames identical to the walk, the native call happens in a frame opened the same way the walk opens one for an operator. The frame header is FRAME_HDR_INTERP_NATIVE with the word entry's frame and ctx. The operator is held on s_held, and FormNear points at the expression. I copy the right operand before touching the stack, since it may be a word's value cell or the path's scratch cell. I also bail out before doing anything if stack_mark_overflows() or there is no room for two cells. In those cases, and whenever the operator cannot be read (sel < 0) or the right value is missing, the walk still runs as before. I keep this out of the interpreter loop behind a noinline helper bracketed by FORM_SAVE/FORM_LOAD, so the hot dispatch code does not grow. After the call I unwind the frame and refresh the run, because a collection may have moved things.

The epoch is the second part. form_op_native bumps g_code_epoch unconditionally. form_calm_call already knows which natives and actions are calm, but it decides by `fn->is(T_ACTION)` and treats everything else as a native. For an op! that test is wrong: the op! needs to be classified by the native or action it wraps. Anything that is neither a native nor an action should be rejected outright rather than looked up in the native switch. So I pass the call type in explicitly. form_call_native and the extended-call site pass f->type(), and form_op_native passes call_type(op). Then form_op_native and the new string path bump the epoch only if the call is not calm or g_collector_cycles moved. The string path never needs the calm check, because it admits only calm natives on strings.

Reading the words (form_read_words) loops over all h->n_nodes and skips entries with no cell. I want a list of just the nodes with word entries, in ascending order, stored after the FormWord array, with the count n_words in FormHead. form_build has to count the nonzero word cells, size the binary to include the list, and fill it as it writes the word entries. form_word_nodes gives the address of the list. The audit has to check the enlarged size and verify that the list names exactly the nodes with a word cell, in order.

Edge cases worth care: a left operand that is a string while the right is not must go to the walk. An op! wrapping an action must not be taken for a native. A collection during the native call must still invalidate the words.

For tests, a body shape that forms strings from n and compares them with `<` and `=` exercises the new path. Its results should match what the walk gives, including when changes run between calls. The form audit should pass on every built form, which checks the word-node list.